In the tab-separated rows printed by the `info` and `compare` commands (and by `version`), a TAB inside a row's text is currently replaced by a placeholder, as in "Kor?va?forge". The text is the last field on its line, so a TAB there cannot split it. It should stay a real TAB. Line breaks must still never start a new line.

Today GridRowsAsText passes both the caption and the text through formats::AppendVisible with the same treatment, so a TAB gets the same substitution as a line break. RunVersion does the same with formats::Visible on each property value. That keeps every field intact, but it is stricter than it needs to be for the last field. A reader splitting on TAB takes the caption as the first field, and the text as the rest of the line. Only the caption has to lose its TABs. Line breaks still have to be neutralised everywhere, because a text that breaks its line would forge a new row.

So I am passing formats::Tabs::kKeep for the text in GridRowsAsText and for the value in RunVersion, and the caption keeps the default. The comment above GridRowsAsText needs to explain why. The IdlCommand test should now expect "Kor\tva?forge" in the info and compare output. It still has to check that no line starts with "forge", so that the line break stays replaced while the TAB passes through.